Sampling a process with many threads costs far more than it should. Every stat line is parsed twice, because the field count is always computed, even though a caller only needs it when a line is refused. Each thread's stat file is opened by a full path. The main thread's record gets read once for the task query and again for its usage query. The goal is for a sample to cost no more than reading the records it needs. Parsing results and reported field counts for refused lines must stay the same.

Today parseStat finds the first '(' and the last ')'. Then it always calls countFields before it parses, whenever fieldsFound is passed. That walks the whole line once just to count fields, and then the parse walks it again. readStatFile feeds every record it reads through parseStat, and the process table samples every thread, so that cost is paid once per thread per sample. The header already frames the count as something a caller uses to say how short a cut line was, so it matters only when parsing fails.

I'll split the parse body into a helper in the anonymous namespace that takes the two bracket positions. parseStat then calls the helper first and counts fields only when the result is empty. A refused line still reports the same count, and a parsed line skips the second walk. Callers that read fieldsFound after a successful parse will now see whatever they initialised it to; StatReading defaults it to 0. Those callers still need a look, and the header comment should say the count is filled in only on refusal. While I'm here, FieldCursor re-slices a QByteArrayView on every field. Walking two raw pointers does the same work without rebuilding views, and a field can still end at a space, at '\n', or at the end of the text.

The other cost is opening files. readProcFile gains a directory descriptor and uses openat, with a default that keeps path-based callers unchanged. readStatFile passes that descriptor through, so the table can open thread records relative to the task folder it keeps open. The ProcessTable side handles that folder and reuses the main thread's reading. That part lives outside this file, but readStatFile has to accept the descriptor for it to work.

Tests should pin down three things. A good line parses exactly as before, including names with spaces and parentheses. A cut or non-numeric line returns nothing and still reports the same fieldsFound, capped at 64. Whitespace runs and a trailing newline give the same fields as before. A readStatFile test with a relative path and an open fixture directory should confirm the lookup happens from that directory.